Several comments in the panel-assigning code are clipped fragments that a new reader has to puzzle out. Examples are "Every later panel would meet the same row", "the last group said, to say it once" and "assigned, or refused: not new again". Each should become a full sentence that states the reason plainly. Behaviour must not change. Only the comments should read clearly to the next maintainer.

The three comments in this file are correct but terse. In SayRefused, after the refusal reasons are reported, the comment only hints at why the run ends and the installer is told to fix the row and start again. The reason is that the refused row is the one every later panel would be offered. In WatchAndAssign, the `refused` string is described as "the last group said". What it actually holds is the last unsure group that was announced, so that the announcement is not repeated. The comment beside `watch.Took(panel.Mac)` should say outright that a panel which has been assigned or refused stops counting as new. I am rewriting each of these as a complete sentence that gives the cause. I am not restructuring any code. A companion file's comments are being treated the same way, so the style stays consistent across the project.

Only comments change, so behaviour, messages and event rows stay exactly as they are. I need to keep each new comment true to the code around it. That means not claiming more about how `refused` is compared or reset than the code shows. No test can tell the difference. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing else was touched.